Every script instruction handler that reads numeric or quoted operands spells out its own scanf-style format string by hand: "%f,%f,%f", "%d,%f,%f,%f", quoted font names with width limits, and so on. The same few operand shapes are copied across many instruction files, so a typo or a change in how one shape is read has to be found and fixed everywhere. I want each operand shape defined once and shared by all the handlers that use it. Every instruction's visible behaviour, including partial operands and field counts, must stay exactly as it is today.

In this file, ReadDistance, ReadTriple, kveinstr_size and kveinstr_egg each call std::sscanf with a literal format: "%f" for one float, "%f,%f,%f" for a triple, "%f,%f,%f,%f" for four. The colour, sound, text, material and light handlers repeat these same literals and add a few more shapes: a single int, int plus three floats, int plus one float, int plus four floats, five floats, the six-field text box, and two quoted font forms. Nothing ties a given shape to one definition, so the shapes can drift apart between files.

My plan is a single header, script/operand_fields.h, with a scan function that takes a named shape from a KVE_Read enumeration (kFloat, kThreeFloats, kFourFloats and so on) and the output pointers. Every call site switches to it. I prefer this to a shared set of format-string macros because a named shape keeps one definition per shape. The scan function has to return the same field count sscanf would, because the callers depend on it. ReadDistance and kveinstr_size test for != 1, kveinstr_font for != 1, kveinstr_buildfont for != 2, and the colour and attenuation paths for < 1. Partial input must still leave the later outputs at their preset defaults. ReadTriple zeroes them, egg presets 1.0f, and the material handlers copy the current values first. The quoted font shapes must keep their width limits of 31 and 255 characters so they cannot overflow signature and face.

Tests should run each shape through full, partial and garbage input and compare the result with the old sscanf call. They should check the returned count, which outputs get written, and that unread outputs keep their preset values. For the font shapes they should cover names longer than the width limit.